Picking a tune freezes the window. The first time a tune is opened, the player waits on the calling thread for the SoundFont to finish loading, then opens the audio output, before control comes back. And once a tune has ended, the audio output stays open and keeps streaming silence until the player is closed. The window should never wait on the synthesizer. Opening a file should only check that it is MIDI. Playing should return at once. A failure to make the tune sound should be reported afterwards. The output should close by itself once the tune has ended and died away.

Today `Open()` does all the heavy work on the caller's thread. It joins the `m_loader` thread that `preload()` may have started. It then loads the synthesizer and SoundFont through `ensureSynth`/`loadSynth` if they are not there yet, creates the FluidSynth player, and loops over `audioDrivers` in `openAudioOutput`. For the largest SoundFonts that is a visible stall. The audio driver is also created and deleted on the GUI thread. `checkForEnd` stops its 100 ms timer as soon as the player reports done, so the driver stays open after the last note. It keeps rendering silence until someone calls `Close()`.

I am moving everything that touches FluidSynth onto a single job thread owned by the player. `Open()` only reads the file, validates it with `standardMidiData`, keeps the bytes in `m_midi` and sets `m_open`. `Play()` posts a job that builds a `Performance` from the options and the MIDI and hands it back through a promise. A 2 ms `QTimer` polls the future with a zero-second `wait_for`, and `takeStarted` adopts the result. I pick one ordered thread rather than a fresh `std::thread` per tune because ordering is what makes teardown simple. A job posted after the start job is guaranteed to run after it. So `letGo` can hand both the pending future and the current performance to the thread to be destroyed. That matters for the future too: if the start job has already finished, the `Performance` lives in the future's shared state. Dropping the future on the GUI thread would destroy the synth and driver there. A queued signal from the worker would also work, but the polled future is easy to abandon on `Close()` or a second `Play()`. No stale callback can arrive later.

Failures change shape. The SoundFont, the audio output and the MIDI player are only known to work after the job runs, so `Play()` can no longer report them synchronously. When the started result has no performance, the player closes and maps the `PerformanceFailure` to the existing error codes. It sets `m_error` and emits a new `failed()` signal. `Play()` on a closed player still raises `kNoDeviceOpen`, now through `fail`. `preload()` shrinks to warming the library on the job thread. The SoundFont itself now loads per play.

The end watch now does two things. While playing, it notices `finished()`, moves to `Ended` and emits `notified()`. The listener may call `Close()` from that handler, so I must check `m_performance` again afterwards before touching it. In `Ended`, it counts consecutive checks where every note is `silent()`, and any sound resets the count. After `kQuietChecksBeforeClosing` checks in a row, it stops watching and sends the output taken from the performance to the thread to be destroyed. The reverberation gets time to fade, and the tune is still kept. `isSounding()` reports whether a performance exists and the end watch is still running.

Other pieces have to change with this. The header moves `MediaPlayerOptions` out and gains the job thread, `m_starting`, `m_open` and the new signal. A `Performance` type has to own the settings, synth, MIDI player and driver. The sample-rate and gain setup becomes a shared helper so the offline renderer matches. The destructor calls `Close()` and then waits for the thread to finish. The start benchmark should measure the loop's longest stall rather than only the start latency. Callers that expected `Open()` to report a missing SoundFont will probably need a look so they listen for `failed()`.

Tests should pin down several things. `Open()` on non-MIDI data fails at once with `kNotMidi`. `Play()` without `Open()` raises `kNoDeviceOpen`. A missing SoundFont leads to `failed()` with `kNoSoundFont` and `isOpen()` false. A tune that ends emits `notified()` once. `isSounding()` turns false some time after the end while `isOpen()` stays true. Calling `Close()` or `Play()` again while a start is pending, or from inside the `notified()` handler, neither crashes nor leaves an output open.